The load benchmarks print per-second rates and CPU-per-operation figures by dividing by elapsed seconds or operation counts without checking the denominator. When a run delivers nothing, or finishes with zero measured time, the output line shows inf or nan. Scripts parsing these lines then choke or record nonsense. The CPU figures already fall back to "na" when server CPU time is unknown, but the rates do not. Every derived figure should print "na" whenever it cannot be computed meaningfully.

Right now runFanout computes deliveries_per_s and messages_per_s as plain divisions by figures.seconds. cpu_us_per_delivery and server_cpu_percent guard only against serverCpuSeconds being negative, which the figure line prints as "na". So zero deliveries gives a division by zero in cpu_us_per_delivery, and zero seconds breaks every rate. runPairs and runLogin repeat the same pattern, with per-call ternaries that each guard only the unknown-CPU case.

I don't want to add more ternaries at each call site. I'll put the rule in FigureLine as addQuotient(name, numerator, denominator, decimals). It yields -1, which already prints as "na", when the numerator is negative (unknown) or the denominator is not positive, and otherwise divides. The existing -1 convention for unknown CPU time passes straight through, because serverCpuSeconds * 1e6 and serverCpuSeconds * 100 stay negative when the input is -1. That lets each call site shrink to one line. Fanout, pairs and login all switch over, and the header comment documents the "na" cases. While I'm in the fanout file I'm also splitting two overlong lines in joinAll and onReply. The behaviour there doesn't change. A nearby tidy in ChatTraffic::finished makes its zero-messages case explicit, with the same result for any non-negative message count.

Tests for addQuotient should cover a zero denominator, a negative denominator, a negative numerator and a zero numerator with a positive denominator, which should print 0, not "na". They should also check that normal values keep the decimals formatting. An end-to-end check would be a fanout run with no deliveries, confirming the line contains "na" and no inf or nan.